The crash report tests only ever crash through a plain function with no data of its own. Nothing shows that a report, or the critical line written to the log, leaves out values held by the faulting code, such as a password. The tests should pin that down, so that user data never ends up in a report.

Today the nullWriteOnMainThread scenario hands ExecutionMonitor::execute a bare pointer to writeThroughNullPointer. The crashing call therefore carries no captured state, and WritesOneReportAndEndsTheProcess checks only the report's structure and the faulting line. I want the faulting callable to hold a sensitive string. So the scenario copies a file-level constant into a local and captures it by value in a lambda that it passes to execute. The lambda writes through the null pointer only when the captured string is non-empty. That keeps the capture in use, so the compiler probably cannot drop it, while the crash still happens every time.

In the shared test I then assert two things: the report content does not contain the string, and run.standardError does not contain its UTF-8 bytes. Those are the two places where a report surfaces. Whether the report writer ever dumps captured state or arguments still needs a look, but the test fixes the expectation either way. The faulting-line check is unaffected because writeThroughNullPointer is still the innermost frame.